When a new currency chart arrives, the plot lays itself out several times. Each axis bound is updated on its own, and every update redraws the line, its outline and the axis labels with the previous chart's points. The chart should switch in a single layout pass, so that large histories display promptly without a burst of wasted redraws.

Today feedSeries takes only the series and a pixel width. It replaces the points with thinnedPoints of plotPoints_ between xMin_ and xMax_. The axes probably get their bounds through property bindings on the view side. Each of the four bound changes relays the whole plot while the old points are still present. I'll pass the two value axes into feedSeries as well, so the controller can order the work. If either axis range differs from the chart's, and the series is not already empty, it clears the series first. Then it sets each changed axis with one setRange call and calls replace with the new points last. That gives one layout with points instead of five. A null or non-QValueAxis axis is skipped. The QML caller and the declaration both need the new signature, and the view's axis bindings probably need to go.

The test feeds a series that already holds a stale point, along with two fresh axes. It checks that the series ends up exactly equal to plotPoints(), and that each axis's min and max match xMin/xMax and yMin/yMax. Since the record holds only three points, fewer than the 300 columns, thinning keeps everything.